The settings file's sync state (what the file last held, pending own changes, retry timing and so on) lives in process-wide statics. The window placement is a global too, and the file path is kept on the shell link. All of this makes every start share one hold on the file and one display. Each running start should own its settings state and its display. Reading the file, the config menu, editing the file and copying the title should act on a given start's state, and the tests should follow suit.

Right now readSettings() works on file-scope statics: known, inFile, keysInFile, pending, changedAt, held, goneSince, retryIn and the applier, listener and lookLater callbacks. It also reads and writes shellLink.rcPath. showConfigMenu checks the global placement.layeredSupported, and copyTitle opens the clipboard on placement.window. So there is no way to have two starts, and tests have to save and restore ::placement. I am moving the sync state into a SettingsSync struct that the running instance holds. readSettings, mergeFile, readyIn, editSettingsFile and completeSettingsFile then take it by reference. A reread also resets toggles, retryIn, lookDue and nextLook, so no stale retry outlives a reconfigure. The menu takes a Display, and copyTitle takes its owner window.

In this options-table test the helpers must pass settings() to readSettings and rewriteOption, and read from settings().path instead of shellLink.rcPath. The window comes from unit::pluginWindow(), and showConfigMenu gets unit::display(). Both helpers assume a running start exists, which this fixture guarantees. The tests should still show that every row reads its default, takes its command, and that a key edited in the file shows within two seconds. These expectations are unchanged. Only the state they reach through moves.